The same loop that writes a whole buffer and retries after EINTR is copied into several places: the trace code, the feedback store and the INI writer. The INI writer also keeps its own recursive folder maker. This duplication should go, so every caller shares one well-defined, async-signal-safe write-everything routine that the crash hook can rely on.

Today the trace code has its own writeAll(fd, data, length). It loops over ::write, retries on EINTR and returns false on any other error. The INI writer has a near copy that takes a std::string, plus makeFolders, which duplicates pathCreateDirectory. FeedbackStore::append open-codes the same loop a third time with a qint64 counter. Three copies can drift apart. I move the pointer-and-length version into the runtime's path/trace services and declare it in this header next to pathCreateDirectory. The header then needs cstddef for size_t. I keep the raw-pointer signature and not the std::string one so that callers don't have to allocate. That matters because the crash hook may use it, and only async-signal-safe code is allowed there.

Callers change as follows. FeedbackStore passes entry.constData() with the size cast to size_t, and IniFile passes updated.data() and updated.size(). The INI writer also calls pathCreateDirectory instead of makeFolders. I still need to confirm that the 0700 mode and the root-folder handling are the same in both. A test should cover a zero-length write returning true and EINTR being retried. It should also check that a failing fd returns false with errno left intact.